Path splitting is done by hand in several modules, and the copies disagree. The selection helpers split only on `kSeparator`, while the report importer splits on both '/' and '\'. Moving a file into the selection should use the same file-name and directory rules as the rest of the project. The recorded "file=directory" entries and version-report paths must stay exactly as they are now.

Right now this file defines `FileNamePart` and `DirectoryPart` and declares them in its header. Both search for the last `kSeparator`. `FileNamePart` returns the whole path when there is no separator, and `DirectoryPart` returns an empty string. `MoveIntoSelection` calls `DirectoryPart` twice, once for the `testa` entry and once for the first `verRep` path. The report importer has its own `FileName`, which splits on '/' or '\', and it builds a file stem from it.

I want one shared set of path helpers in `platform/Path.h`. I'll delete both local helpers and their header declarations, call `FileName` and `DirectoryOf` there, and compute the directory once. Keeping the local copies would leave two definitions of "file name" in the project, and they would keep drifting apart. The report side moves the same way: its private `FileName` goes, and the stem becomes `protocol::ProgramCode`.

What still needs a look is whether `DirectoryOf` matches the old empty-string result for a bare file name, and which separators the shared `FileName` accepts. `FileName` probably returns a `string_view`, so I'll copy it into a `std::string`. Any other callers of the removed helpers need updating too.

Tests should cover three cases. A nested path should produce a `testa` entry of "name=dir". A bare name should produce "name=". With a directory already recorded, `verRep` should get the current path and then the recorded directory joined with the file name.